When the first item ever added to a Collection has a key, that key gets lost as soon as positions change. Removing a later item, inserting before it, adding a range and then removing, or removing another keyed item all leave the first item's key unfindable. After that, lookup by the key fails and a duplicate key is accepted. Keys must stay with their items whichever item was the first to have one.

Add treats an empty keys_ as "no item has a key". The first time a key arrives it resizes keys_ to values_.size() so the earlier items get empty keys. When the collection is still empty, that resize is to zero, so keys_ stays empty. The reserve and insert into keys_ are then skipped, and the key is never stored beside its value. It only reaches index_, through the append path. Anything that later calls Reindex, such as RemoveAt or an insert in the middle, probably rebuilds index_ from keys_, and the key disappears.

Emptiness is the wrong signal, so I'll add an explicit keyed_ flag and use it in Add, AddRange and RemoveAt wherever they now test keys_.empty(). Once keyed_ is set, keys_ always mirrors values_, even at size zero and even after every item is removed. Add must keep its all-or-nothing property. It should reserve keys_ for values_.size() + 1 before it sets keyed_ and back-fills with resize. That resize then cannot allocate, and neither insert can fail halfway. Plain-value lists never set keyed_, so they still cost nothing. I'll update the member comment to match. Remove by key and Reindex still need a look to confirm they only read keys_ in the right places.

The test should start with a keyed first item followed by an unkeyed one. It should then apply each kind of position change: removal after it, a plain or keyed insert before it, removing a different keyed item, and AddRange followed by a removal. After each, check the order, a case-insensitive Exists, lookup by the key, and that adding the same key again reports the duplicate-key error.